When an ini file starts with the UTF-8 byte-order mark more than once, which some editors produce, only the first mark is dropped. The next one stays stuck to the first line, so the first section header is not recognised and its settings are lost. Every leading mark should be ignored.

Right now IniFile::loadBytes checks one thing: whether the bytes start with kBom. If they do, it cuts off exactly three bytes and decodes the rest as UTF-8. Any further EF BB BF right after that is decoded as U+FEFF and ends up at the front of the first line. The parser then probably does not see that line as a section header, so its keys land in the wrong place or get dropped. The fix is to walk forward in steps of three bytes while bytes.mid(start, 3) still equals kBom, and then decode from start. I set utf8 to start > 0 so the utf8_ flag means the same as before.

I choose to strip at the byte level and not trim U+FEFF from the decoded string. That way the code-page path stays untouched. A file with no mark still goes through FromCodePage on all its bytes. Edge cases to cover: a file made only of marks, where mid past the end returns empty and the loop stops, and a partial mark at the end. A test should load a file with two or three leading marks, read a key from the first section, and check that the UTF-8 state still comes out as UTF-8.